When a `formerly` wraps a `since` and the outer window covers the whole log, the shared since-window state keeps scanning every new event. This happens even when an old anchor already fixes every node's answer. Evaluation should stop taking in the log once the answer can no longer change.

Today a FormerlySinceShape records only the longest outer window (`longest`) and the longest since length (`longest_since`). A SinceWindowHistory is reused only if it was kept for at least those, and `formerly_since` then scans candidates from `h.upto` up to the current index. For shapes whose every W0 is unbounded, the oldest anchor with a threshold at most every since window W already makes every node hold, and nothing later can undo that. Even so, the state keeps reading events. I plan to track the shortest of each (`shortest`, `shortest_since`, starting at the int64 max). When every W0 is max and the head anchor's threshold is at most `shortest_since`, I push `upto` past i and record `settled_for` on the history.

A settled state fits only while the shape still has every W0 unbounded and `shortest_since` is still at least the value it was settled for. Adding a node with a shorter or bounded window must drop the state and build it again. The same fit check has to cover both the last-call shortcut and the kept state. The test should add whole-log fields that are blocked by a constant Q. That gives a third shape, since the lhs differs, and many more since-window answers.